Area files are already checked before they are read: they must be a local file or folder, and they may only be opened with local vector drivers. The new feature that tags a layer with sheet numbers reads arbitrary layers, and it needs the same checks. Without them, a /vsi path, a URL, a FIFO or a VRT could reach GDAL. The rule should be shared, not copied.

Today the driver allow-list, kAreaDrivers, sits in an anonymous namespace in the area-file code. It lists local formats only: shapefile, GPKG, GeoJSON and the like, with no VRT, no network drivers and no GML. The local-path check, CheckLocal with its LocalFault cases, also stays private to that code. The header has a function that explains why a file is not local, but nothing that throws a ready-made, caller-specific error. The layer tagger needs both the driver list and the check. I export the list as kLocalVectorDrivers and keep kAreaDrivers as an alias, so the area reader is unchanged. I also add RequireLocalVectorFile, which maps each LocalFault to a reason and throws Message(cannotRead, {file, reason}).

I pass the pattern in, rather than fixing the area message, so the tagger can use its own text. The header comment names kTagCannotRead as that text. Tests should pin down that a /vsicurl/ path, a URL, a missing file and a FIFO each throw with the right reason. A regular file and a folder must pass.